When the recursive loop runs with a body that is just this program on the photo, the built-in runner on POSIX starts the program again for every photo. That is slow on large folders. When the runner can tell that the loop body would start this very program, it should run single-file mode on each photo without a fresh program start. Each photo must still be handled apart from the runner, as a separately started process would be. Other bodies, and other platforms' runners, should behave as they do today.

Today run_command takes only the command text and passes it to run_through_system_interpreter. On POSIX without COMSPEC, the built-in runner does the loop itself and starts each body through start_and_wait. That function forks, execs, and reports a failed exec back over a CLOEXEC pipe. So a body of "shotname %1" costs a full fork plus exec plus program start for every photo. The runner has no means to run our own single-file mode directly. I'll add an optional LocalProgram pointer to run_command and pass it down to the interpreter layer. Its run_single_file is called only in a forked child, so whatever state it changes stays out of the runner. The child must never return into the runner's frames. It ends through end_process, and anything that escapes ends it with status 1. The same fork-per-photo work probably lets start_and_wait move to vfork, with the exec error kept in a volatile local instead of the pipe.

Deciding "this is us" must match what exec would do, not compare strings. single_photo_program accepts exactly two words, where the second is "%V" and the first does not hold "%V". Extra arguments, "x%1", a different variable, or a missing photo argument all fall back to a real exec. same_program_file compares device and inode against our own file, which the platform layer gets by stat-ing /proc/self/exe. A name with a slash is looked at as is. A bare name walks PATH the way execvp does, defaulting to "/bin:/usr/bin", with an empty element meaning the current directory. Entries that are missing or not runnable are skipped, and the first runnable one decides. A copy of our bytes under another inode, or another device, is not us.

File access sits behind ProgramFileLookup, so tests can use a fake that records every name looked at. The tests should pin down the body parsing cases, the search order, and where the search stops. They should also cover non-runnable matches of our own inode and the default path.